The RSA private-key operation runs an exponentiation whose squarings, multiplications and table reads follow the bits of the private exponent, both with and without the Chinese-remainder parameters. Keys that lack the public exponent also go through unblinded and unchecked. Private-key operations should take the same steps whatever the exponent's bits are. Keys without a public exponent should be refused with CKR_TEMPLATE_INCOMPLETE. The mechanisms built on top also need a way to learn the modulus's byte length and to refuse inputs that are not below it, using their own return code.

Today `exponentiate` calls `map_exp` for a plain key. For a CRT key it computes a p-inverse with `map_inv` and runs `map_exp_chinese_lean`. Both are variable-window routines whose work follows the exponent. `map_mexp` is right there, but its sliding window still chooses steps by bit pattern, so I want fixed windows that read every table entry under a mask. That is `map_mexp_consttime`, given a bit budget. For a whole exponent the budget is `map_topb(n) + 1`, and for each CRT half it is `map_topb(prime) + 1`. The CRT form becomes a Garner recombination with `qInverse`, which the key already carries, so the `map_inv` call and the pInverse slot, now nullptr, go away. Separately, `privateOperation` currently sends a key without its public exponent straight to `exponentiate`, with neither blinding nor the final check. I'll return CKR_TEMPLATE_INCOMPLETE instead, and update the header comment to say so.

The mechanisms probably need to size output and range-check input themselves. So I'm exposing a modulus-length query and a below-modulus check that takes the caller's refusal code. Unusable input gets that same code. Tests should pin several things. Both constant-time forms must match plain exponentiation and OpenSSL. The routine must refuse an even modulus, and refuse an exponent longer than the stated bits. An earlier output must stay untouched after those refusals.